Adding an instance to a depth-ordered instance list walks the list from the head until it finds the first instance whose key is greater. With many instances this makes every insertion, and every depth change done by removing and re-adding, cost time that grows with the list, so large rooms become slow to build and update. Insertion should be fast, and the resulting order must stay exactly what it is today: ties kept in insertion order, NaN depths, signed zeros and infinities handled as before, and lists that were partly built by appending still correct.

Today `AddByDepth` sets `m_DepthKey` from `i_depth` and then walks from `m_pHead` while `!(after->m_DepthKey > depth)`, inserting in front of the first greater key, or at the tail if there is none. That rule defines every subtle case. Equal depths go behind the ones already there. A NaN key is never greater, so it is always passed over. A NaN depth is greater than nothing, so it lands at the tail. -0.0 and 0.0 compare equal. The cost is linear per insertion, and that is the problem.

I plan to keep an ordered index beside the links, keyed by depth plus a global insertion counter stored on the instance, and to find the insertion point with `upper_bound` on (depth, UINT64_MAX). Among non-NaN keys the list stays sorted, and among equal keys the earliest inserted comes first. So the smallest entry strictly greater than the depth is the same instance the walk would reach first. NaN-keyed instances stay out of the index. That matches the walk, which never stops at them, and a NaN depth goes straight to the tail. `Append` breaks the ordering assumption because it puts anything at the tail. Rather than try to repair the index, I mark the list as appended, clear the index, and fall back to the walk until the list empties or is forgotten. `Remove` has to erase the index entry, checking that it points at this instance. `Forget` has to clear both the index and the flag.

A plain comparator on floats would get signed zeros right for free, since they compare equal. Infinities order naturally. NaN is the only key that would corrupt a strict weak ordering, and that is why it is kept out of the index.

The existing tests check hand-picked orderings, but this change is easy to get subtly wrong, so I want a differential test. It keeps a vector model updated with the old walk rule and drives the list with random operations: about six in ten steps insert, and the rest remove an instance, half of them putting it back with a fresh depth to mimic a depth change. After every step the forward traversal must equal the model. At the end, the backward traversal and `m_Count` must match too, and removing everything must leave `m_pHead` null.

The scenarios cover the cases above. Small depth sets make ties frequent. There is a wide uniform range, a set of signed zeros and infinities, a set with NaNs, and a run that appends a few instances first so the fallback path and its reset after emptying are both exercised. A fixed seed keeps failures reproducible, and the step number in the assertion message shows where the orders diverge.